Several device test files each declare their own copies of the Bluetooth addresses from the shared test scenarios. The copies drift: names, comments and facts differ between files. The test suite needs one shared definition of each scenario's devices, so the addresses and their descriptions stay consistent.

This file declares bravo, alpha, blockedOne, blockedPaired, knownOne, foundOne and foundTwo in an anonymous namespace, next to the line() helper. Another model test repeats the same seven, with comments the first copy lacks. The screen tests each hold their own subset of the selection devices, and those subsets disagree. One copy calls the laptop "found only" and another "pairs without questions". One comments the phone as "no audio", another as "pairs without questions". The per-file copies are the cause. Any change to the JSON scenarios has to be made in several places, and readers get half the facts.

I would move the addresses into the shared test header, into one namespace per scenario, Neighbourhood and Selection. They would be inline const, so every source file in a test binary shares one definition, and each file brings them in with a using-directive. I keep two namespaces, not one flat list, because blockedOne appears in both and AA:00:00:00:00:01 is foundOne in one scenario and nearbyPhone in the other. Flattening them would force renames and hide which scenario a test uses.

Not every name moves: twinA, twinB, pairer and the a2dpSink UUID stay local. I need to check that no local name collides with the imported ones. oldPhone in one screen test also needs a look, since it is not in Selection. The tests themselves should not change, only compile and pass as before.